The long randomized state test that walks through edits, analyses, undo and redo repeats the same boilerplate wherever it drives the attribute grid's context menu. It sets the dialog stub's input text, loops over the popup menu's actions to trigger the one with a given name, and clears the text afterward. The Add Column and Add Row steps each carry their own copy. The same kind of duplication exists in the test helpers that compare an attribute column against expected cells. Fold these repeats into one place each, without changing what the tests check, so that further walk steps can be added cleanly.

Inside AWalkOfEditsAnalysesUndoAndRedoShowsOnlyWhatHolds, the Add Column branch and the Add Row branch each do the same three things. They assign dialogs.InputText, walk TDisplayWinBaseTestAccess::PopupMenu(Display())->actions() and trigger the action whose objectName matches ("AddColumn1" or "AddRow1"), then clear the input text. Only the command name and the text differ. I'll capture that as a local lambda next to the existing grid-lookup lambda. It captures this, for Display(), and dialogs by reference, and takes the command and the text. A lambda inside the test body keeps it scoped to the walk. A fixture method would have to reach the local dialogs object, so it would need extra plumbing for no gain. The behaviour has to stay identical. The lambda still triggers every matching action, not just the first, and it clears InputText after the loop, so a later prompt in the walk cannot pick up a stale answer.

The call sites keep their assertions. After the popup they still read the last column or row and check the header cell against the name or id, with the step number in the message. If no action matches, nothing fires and that assertion catches it, as it does today.

In the shared helper header, Faults builds the same "%1 %2, the data give %3" message in two places. Each time it compares GridColumn against the expected cells and skips empty columns. I'll pull that into an inline ColumnFault that returns an empty string when the grid lacks the column or the cells agree. Both callers then report a fault only when the result is non-empty. The empty-shown case must still count as no fault, since a column missing from the grid is handled elsewhere. No new test is needed. The walk itself has to keep passing and produce the same failure text, which pins down that the refactor changes nothing.